copy_table_column_int cannot look up a table whose kind sits only in a schema's other_kinds list until the process has used that kind. That forces all-zero kinds into the main kinds table just so they can be named. Every kind a schema declares should be found by table name from the start, and the guidance for adding kinds should say so.

Today copy_table_column_int walks only schema_for(path).kinds when resolving a table name. The other_kinds groups are skipped, and the comment in the header says this is deliberate. So a kind listed there is found only later, from store->kinds, once the process has used it. The image code already has a private for_each_image_kind that visits both lists. I will move that helper into the header next to StoreSchema as for_each_kind. Then covered, collect and copy_table_column_int all share one definition of "every kind of the schema", instead of copy_table_column_int growing a second copy of the loop. This also lets me drop the copy_table_column_int clause from the StoreSchema comment, which leaves only the fingerprint reason for keeping other_kinds separate. The kinds-table guidance has to be rewritten to match.

One edge case: if two kinds in a schema share a table name, the lambda keeps the last match, whereas the old loop over kinds alone kept the last match in kinds. Tables are probably unique, but that is worth a check. A test should name a table that exists only in other_kinds on a fresh process and expect it to resolve. Separately, store_read_all should set count and return early when the image answers, so the test should also check the count it reports on that path.